When centre-of-pressure values look implausible, the unit advice names the first alternative unit that fits the limits, even when another unit fits better. When more than one unit would be plausible, the advice should name the one whose resulting sway is most like a typical person's, about 10 mm. A recording with zero span should still get advice.

Today UnitAdvice walks Mm, Cm, M in order, skipping the stated unit. It rescales by k and returns advice for the first unit where the offset and span stay within CopMaxOffsetMm and CopMaxSpanMm and the span is at least CopMinSpanMm. Because it returns early, the first fitting unit wins, whichever it is. A span of zero also always fails the minimum-span test, so a flat recording never gets a suggestion. I want to drop the early return and score every candidate that passes. The score is the log-distance between the rescaled span and 10 mm, |log10(span·k/10)|, and the lowest score wins. A log scale fits here because the units differ by factors of ten, and linear distance would favour smaller spans.

When the span is zero I skip the minimum-span check and give distance 0. Among tied candidates the strict less-than keeps the first in iteration order. If nothing fits, the result is still an empty string. Tests should pin down a span that fits two units and check that the one nearer 10 mm is picked. They should also cover a zero span and the case where no unit fits. I also need to check that std::log10 and numeric_limits have their headers included.